The label reader and the template wizard each spell out the template's section and key names ("Barcode1", "Paragraph1", "Font1", "Objlist", "Variable", "Format", "NarrowBarWidth", and so on) as their own string literals. Nothing ties the two sides together. A typo or rename on one side would quietly make velmora-label fall back to defaults or refuse a template the wizard just wrote. I want both sides to name the template's vocabulary from one shared place. I also want a test showing that whatever the wizard writes, the reader reads back with the same formulas and geometry.

Right now the reader finds everything by literal strings. `TextOf` looks up "Variable" in a section and then "Format" in the named section. `GeometryOf` calls `Hundredths` with pairs such as "Barcode1"/"xOrigin", "Paragraph1"/"yOrigin" and "Font1"/"Height". It reads "FaceName" and "FixedPitch" through `Key`. `ReadLabelTemplate` checks for "Objlist" key "1" and "Barcode1" "Symbology". It pulls "Data" from Barcode1 and "Text1" from "Text1.1". It then walks "Variable1", "Variable2", and so on, reading "Name", "Type" and "Value". The wizard's writer has its own copies of most of these names. The two lists only agree because someone typed them the same way twice.

The risk is quiet failure. For most geometry, a misspelled key on either side makes `Hundredths` return the default it is given, and the reader does not complain. A misspelled variable prefix just ends the loop early. The fix is a single table of names that both sides include. I'm putting it in a protocol header, `protocol/TemplateKeys.h`, under `protocol::keys`. Inside the reader's anonymous namespace I alias it as `keys`, so the call sites stay short.

I'm choosing named constants over something heavier, like a schema object that drives both reading and writing. The writer emits many keys the reader never looks at, such as Rotation, Device, Gap1 and Ratio. The reader only needs a handful. Constants for the keys that actually cross between the two sides give the shared contract without forcing both files into one structure. Keys that only the writer cares about can stay as literals there.

There are a few details to get right. Paragraph1's keys are written with a trailing blank ("xOrigin "), and the reader relies on the INI parser trimming it. The writer will build those keys by appending a blank to the shared name. The reader keeps using the bare `kXOrigin` for both Barcode1 and Paragraph1, and the existing comment about trimming still applies. The variable section name is built by concatenating `kVariablePrefix` with `std::to_string(n)`. That concatenation needs `kVariablePrefix` to be something `operator+` accepts with a `std::string`. `Key` takes `const std::string&`, so the constants must convert implicitly. I'll check that the header declares them in a form that does. The Objlist entry "1" stays a literal because it is an index, not a name. The error messages keep their literal wording ("no [Objlist] or [Barcode1] Symbology"). That text now repeats the values behind `kObjects` and `kBarcode`, which is acceptable as long as the names don't change.

On the writer side, the wizard's `WriteFixedSections` switches its Objlist, Font1, Barcode1 and Paragraph1 sections to the same constants. I'm leaving the Objlist value "BarCode1" as written, since it has a different case. The Text1.1 and Variable sections it writes should use the shared names too, so the whole round trip rests on one table.

The test should prove the round trip in one process. Drive the wizard once with a typed value and once with a variable, then call `label::ReadLabelTemplate` on the file it produced. Evaluate `barcode` and `readable` and compare them with the expected barcode data and readable text. Also pin the geometry: `moduleWidth` 0.4, `barcodeHeight` 12, `textY` 13.5, and `fixedPitch` true. Those numbers match the written 40, 1200 and 1350 read as hundredths, and FixedPitch=1. Together they show the trimmed Paragraph1 key, the Font1 keys and the Barcode1 keys are all found, rather than quietly falling back to defaults.